When the storage backend fails while feeds are being ingested, every later entry's write fails in the same way. Each failure prints its own "upsert failed" or "item lookup failed" line, so a storage outage floods the output. The wanted outcome is that a storage failure is reported once for the whole run and that ingestion stops attempting writes that cannot succeed.

Right now the feed task fetches and parses the feed. It then hands each entry in the window to a write, and it reports every error through run_.lines.err with the voice prefix. The upsert_failed callback and finish_entry do not look at the error's fault, so one broken store produces one error line per entry, and per feed across the run. I want storage faults kept apart from per-item problems. When error.fault is Fault::storage, I note it on run_.storage, which presumably reports it once for the run, and return without printing. Other faults keep their current message. The task also checks run_.storage.happened() before it fetches and at the top of the entry loop, so later feeds and entries stop queuing work.

An entry that was already handed off still gets finished. Its storage error only goes to note, so it adds no extra line. The single-feed ingest path does the same thing by returning the storage error instead of logging it. A test should inject a storage fault partway through the entries. It should check that the error appears exactly once, that no later entries are written, and that non-storage upsert errors are still printed per item.